The editor benchmark gives misleading ratios between the 2,000-row and 20,000-row tables. At the smaller size, a step can run with its table still in the caches from the steps before it, while the larger table has to come from memory. That makes linear commands look worse than they are and blurs the line between linear and quadratic. Single timings are also noisy. I want every step at both sizes measured under the same cache conditions, with stable times, so that the exit-1 check flags real quadratic behaviour and not cache effects.

Right now Measure builds a fresh BenchTable and editor for each run and times every step with CpuSeconds. It keeps the fastest of 5 runs at 2,000 rows and 3 runs at 20,000 rows, after one warm-up at 20,000. The baseline reads every cell once, and its ratio is meant to show how much the caches add at the larger size. The trouble is that a step at 2,000 rows inherits a table that the previous step has just touched, and that table fits in the caches. At 20,000 rows it does not fit. So the ratio partly measures cache fit rather than the algorithm, and the "twice the baseline" guard only half covers this, because each command walks memory differently from the baseline.

I'll put both sizes on an equal footing by emptying the caches before each step. A static 128 MiB buffer gets one byte per 64-byte line incremented and summed, and the sum goes into a volatile sink so the loop isn't optimised away. Keeping the buffer static means it is allocated once and not on every call. The eviction runs before `start` is read, so its cost stays out of the timings. 128 MiB is probably larger than the last-level cache on any machine this runs on. I won't try to detect the cache size, since that adds complexity for little gain.

After eviction, the baseline no longer reflects cache fit. It reflects what memory access still costs at the larger size, so the header comment needs rewording to match. Cold starts add variance, so I'll raise the runs to 15 at the small size and 7 at the large one and keep taking the minimum. The header should say that times are the fastest of several runs. The warm-up run stays as it is.

The threshold itself, a ratio of at least 15 and at least twice the baseline's, does not change. Whether it is right is for the benchmark to show: after this change, Sort, ReadRows, WriteRows and the smart-fill setup should give ratios near 10, and the baseline ratio should stay close to 10 as well. If a command still crosses the threshold, that points at the code and not at the caches.